Every save rebuilds the full student cache text from the roster, even when the roster is unchanged since it was last read or written. That wastes work on every group or class-list change. Saves should reuse the known text, but still rewrite a cache file that was edited or deleted.

Right now write_student_cache always calls student_cache_text(state) to build the roster's bytes. It then checks file_is_current against those bytes and, if they differ, drops the assignment cache and replaces the file. Afterwards it records the text and fields in known_roster. The roster is read once but saved with every change to groups or class lists, so most saves build text identical to what known_roster already holds. I'll give KnownCache a text_for(fields) that returns the remembered text only when the stored fields equal the requested ones. That needs operator== on StoredRoster. I build the fields once and reuse them for remember.

I keep the file_is_current check on whichever text I use. I don't skip the write just because the fields match, because the file on disk may have been edited or removed since. The test should save, overwrite CONFIG_STUDENT with other bytes, save again and expect the original text. Then it should remove the file, save, and expect the same text again.